When the current row of a label sheet changes in the print preview, the whole scene is drawn again, even though only two labels change. Drawing can't report which pixels it wrote, so there is no way to know what a label covered and redraw just that part. I want a raster device context to be able to report a bounding rectangle of everything it drew over a span of drawing. That rectangle may be a little larger than what was written, but never smaller. The preview can then redraw only the affected labels.

Today the device context draws every primitive through its painter or raster paths and keeps no record of where pixels went. The preview needs, for each label position and for the header and footer, the device-space area it touched, so a row change can repaint only the two rows' parts. I'll give the CDC a borrowed pointer to a RECT. While the pointer is set, every drawing path on an image target grows that rectangle, and a null pointer stops the tracking. The caller owns the rectangle, which keeps the CDC free of lifetime questions. I'll add a private track helper that first cuts the rectangle to what can actually be drawn.

Text is the hard case. Italic glyph ink can reach past the line's cell, escapement rotates the line, and ETO_OPAQUE and ETO_CLIPPED add and limit area. So text tracking unites the cell with the shaped ink box (or the font metrics' bounding rect), pads it for antialiasing, maps it through the same translate-and-rotate as drawing, and clamps it to the clip. Shaping has to happen before the tracking step so the ink box is known. Pen width, fills, regions, blits, flood fill and clipped output all need the same care. A test should draw each of these kinds into an image and check that every changed pixel lies inside the tracked rectangle, and that invisible drawing reports nothing.